The brindle command-line tool's help is thin and its error output is unhelpful. Running `brindle COMMAND --help` prints only one synopsis line and a summary. It does not list the options the command accepts. When a command is given arguments it cannot use, the tool prints the usage of every command instead of the usage of the command that failed. Each command also has to pick apart its own raw arguments. I want per-command help that lists every flag, and usage errors that show only the relevant command's usage, with exit codes unchanged.

At present, main in this file keeps a local usageText() that walks cli::Commands() and lists each command's usage and summary. The dispatch loop finds the command whose name matches the first argument and does everything inline. It answers --help with the usage and summary fields, calls c.run with the raw QStringList, and maps a cli::UsageError to exit 2 with the whole tool's usage, any other Exception to exit 1 through reportError, and success to 0. Because a command only ever sees a bare QStringList, there is nothing declarative about its flags, so neither the help text nor the error text can say which flags a command takes.

The header now gives each Command a synopsis and a vector of FlagSpec. Its run takes a parsed Flags object, and the header provides CommandUsage(command) and ToolUsage() to build the text. Given that, the local usageText() should go and main should call cli::ToolUsage() for the no-arguments, --help/-h and unknown-command cases. I'm pulling the per-command handling out into a runCommand(command, args, out) helper in the anonymous namespace. That keeps main a short dispatcher, and the helper is the one place that decides exit codes for a command. I'd rather parse flags centrally by constructing cli::Flags(args, command.flags) inside the try than have each command parse its own arguments. Constructing it inside the try means a parse failure, which is probably raised as a UsageError from the options code (I should confirm), lands in the same branch. That branch then prints the message and that command's CommandUsage.

Edge cases. The --help check still runs before any parsing, so help works even when other arguments are malformed. It matches only "--help" at command level, while "-h" is accepted only as the first argument, and that stays the same. I keep out.flush() before reportError so that partial stdout output comes before the stderr error line. The UsageError branch does not flush first, which matches the current behaviour.

Beyond this file, every command definition needs its flags declared and its run signature moved to Flags, and the UsageError struct now lives in the options header. Tests should check three things: `brindle CMD --help` lists each flag and exits 0; an unknown flag exits 2 with only that command's usage on stderr; and an unknown command still prints the full tool usage with exit 2.